Two things break when chapters are converted for the book. First, a link from one chapter to an anchor in another chapter ("page.html#x") can miss its target. Each chapter now names its ids one-to-one, so "a b" and "a_b" no longer merge into one id. The link, though, is still renamed by the plain rule that knows nothing of how the target chapter resolved such clashes. Second, a right-to-left page loses its direction, because the dir set on its html or body tag disappears when those tags are rewritten. Cross-chapter links should reach their targets, and page direction should survive.

Today FinishChapter takes one chapter from start to finish before it touches the next. It loads the file and notes the declared charset in lower case. It then runs the passes up to WriteXhtmlHeader, and then FilterChapter with only the options. After that come the title, ConvertBodyOf, NamedEntitiesFromNumeric when the charset was windows-1252 or iso-8859-1, SetCharset, the meta tag and the stylesheet link, and finally the save. FilterChapter's identifier step now gives each chapter its own one-to-one naming, which replaces old rule 24 and the XmlIdentifier-only mapping. A fragment pointing into another chapter can only be named the way that chapter names it if that chapter's ids are known. In a strictly chapter-by-chapter loop, a link into a later chapter is filtered before that chapter has been seen at all.

I will therefore split the work into two phases. PrepareChapter does everything up to and including WriteXhtmlHeader and saves the result. Once every chapter is prepared, I walk ChapterFiles, run CollectIdentifiers on each saved file and key the result by file name in a BookIdentifiers map. CompleteChapter then does the rest, passing that map to FilterChapter. This is the point at which to collect: the markup is already in XHTML form and no filter rule has touched the ids yet. An alternative would be to rename lazily while filtering, or to patch links afterwards in a second sweep, but either would duplicate the mapping logic that MendIdentifiers already owns. Collecting first keeps one source of truth.

Splitting the work means some state from the first phase has to survive into the second, which is why ChapterSource exists. The charset still has to come from the file as loaded, because SetCharset later overwrites the declaration. Direction has the same problem. The header step and the filter rewrite the html and body tags, so a dir="rtl" on either of them is dropped today. I read it from the page as it came, via PageDirection, and put it back on the body as the very last step before saving, with WithBodyDirection. An empty direction should leave the text alone; I need to confirm WithBodyDirection does that. Progress reporting stays on the second loop, and PrepareChapter still receives ui for whatever its middle passes need.

There are some edge cases. A link to a file that is not in the map, such as a page outside the chapter list, falls back to XmlIdentifier per the header's contract. FilterChapter gets a defaulted empty map, so FilterWordHtml's path and any other caller keep today's behaviour. Each chapter is now written one extra time and read two extra times, which is acceptable. Keys must match how hrefs spell the file name. They are ChapterFiles entries, which are probably bare names relative to OpsFolder, but links with subfolders or different case deserve a look.

The MendIdentifiers and CollectIdentifiers declarations and the rule-table comment change alongside this. Nothing else in this file needs to change beyond the include for PageDirection.

Tests should build a two-chapter book in which the second chapter holds ids "a b" and "a_b", and the first chapter links to each of them by file and fragment. After publishing, every link must match a distinct id in the target. A second test should take a page with dir="rtl" on its html tag and check that the finished chapter's body carries dir="rtl". A page with no dir should stay without one. I also want to confirm that a windows-1252 page still gets its named entities now that the charset travels through the struct.